Smooth colouring breaks down when the view is deep enough to need the 192-bit kernel. Those pixels get a fixed fraction of 1.0 instead of a real smooth value, so deep zooms show hard colour bands while shallow views blend smoothly. The smooth fraction needs the pixel's escaped z_n, and the big-float escape-time loop does not keep it. Every kind of kernel should hand back z_n at the escape so that deep pixels are shaded the same way as double-precision ones.

The `orbit` loop squares y into `t`, then overwrites y with 2xy + c_im. It squares x in place and only then calls `escapes(x, t)`. When it returns true, x holds x² and y already holds the next imaginary part. So the (x, y) left behind is neither z_n nor z_{n+1}, and it cannot feed the smooth formula. I think that is why `fraction_of` simply returns 1.0f when `use_big_float_` is set.

My plan is to keep x² in its own value `xx` and test `escapes(xx, t)` right after computing both squares, before y moves. An escaping pixel then returns with x and y still equal to z_n. The count does not change: the test still comes before `++n`, as it does today. The rest of the step reuses `xx` in place of the reassigned x, so the number of squarings stays the same, and the escaping step also skips the `mul`. The limit exit and the `seen` cycle exit leave a non-escaped z, but `fraction_of` returns 0 for n at or above max_iterations, so that z is never read. A small helper, `escaped_z`, rounds x and y to doubles through `store` and `to_double`. That is enough because z_n has magnitude at least 2.

Other code has to follow. Both `iterate_big_float` entry points need an optional out-parameter. With that change, the resumable path's record leaves z_n in place once the pixel escapes, so callers can read `BigOrbit` x and y. The perturbed ext kernel should report its escaped z too. `fraction_of` should then take c from the per-column and per-row doubles. A test should check two things for an escaping c: the count matches the old behaviour, and the returned z equals the double-precision z_n with |z|² ≥ 4.